The step explanation reads awkwardly when Timer0 overflows and an interrupt follows. It says "Timer0 counts to 02 and rolls over" and "the interrupt is taken". A message with a leading space also prints as "( RTS wihtout JSR.)". The wording should be tighter: "TMR0 rolls over to 02", "then the interrupt", and no stray space inside the parentheses.

Right now, whenever TMR0 changes, the explainer appends ", Timer0 counts to XX". When T0IF goes from 0 to 1 in the step, it then tacks on " and rolls over: T0IF = 1". When an interrupt is taken it says "; the interrupt is taken: pushes …". messageOf wraps the stored message in " (" and ")" exactly as stored, so a message that starts with a space prints with a gap after the parenthesis. I'll compute the rollover condition once and choose between two phrasings: "TMR0 rolls over to XX: T0IF = 1" or "TMR0 counts to XX". The interrupt clause becomes "; then the interrupt: …". For messages, I'll strip leading spaces only when formatting, not in the stored messages. Other readers of those messages may depend on the text, and the stored strings shouldn't change just for this sentence.

In messageOf, find_first_not_of returns npos for an all-space message, so I clamp with std::min against the size to get an empty substring rather than an out-of-range throw. The test expectations for the 16F84 Timer0-interrupt NOP case and the RTS-without-JSR case need the new strings, and they pin down both the phrasing and the trimmed parenthesis.